The sources are formatted inconsistently. Some files put system and library headers before project headers, and others put them after. Wrapped call arguments line up under the opening parenthesis, which pushes long lines past the width limit. The whole codebase should follow one formatting style, so that diffs stay small and reviews are easier.

In this file, the standard headers cstdio and iostream come before the project includes (CliSession.h, analysis/..., core/..., marketdata/...). In runScreen, the progress fprintf call wraps its trailing arguments so they align under the opening parenthesis, which makes the first line long. Several other files in the tree share these habits, so this is a style convention to settle everywhere, not a one-off fix. I want the main header first, then the project headers, then the system and library headers as the last block. Continuation lines should use a fixed four-space indent instead of aligning to the parenthesis, and they should break early so no line runs past the limit.

This only moves whitespace and reorders includes. The format string, the arguments and the flush stay the same, so runtime behaviour is unchanged. One real risk is that some header depends on an include it used to get earlier by accident. Moving the system headers last could expose that, so the build is the check that matters. After that, running the formatter again should change nothing.